The rail's small icon buttons always draw their symbol at 13 pt, so every action looks the same size. The expanded rail's action buttons should read slightly larger at 14 pt, and the side strip's settings gear larger still at 15 pt. Callers need a way to choose the symbol size per button.

Today RailIconButton carries only a symbol string. Its paintEvent hands a fixed 13 to IconProvider::paint, in secondaryText and bold weight, on a 28 x 28 square. Nothing lets a caller pick a different size, so the strips cannot make their actions larger. I am adding a symbolSize property with a getter and a setter, defaulting to 13 so every existing button stays as it is. The setter returns early when qFuzzyCompare finds the size unchanged and otherwise calls update(), like setSymbol does. paintEvent then uses the stored size. I keep the hit area at 28 x 28 and sizeHint unchanged, so only the glyph grows and the layouts do not shift.

The strip code that builds the minimize-all, refresh and settings buttons then has to set their sizes: 15 for the gear on the side strip, 14 everywhere else. A test should walk both strips and find each button by object name. It should assert that symbolSize() is 14, or 15 for the vertical strip's settingsButton. The minimize-all button only exists once its setting is on, so the test has to enable it first.